Compiling a file the script doesn't write itself is billed against the calling script's per-call budget today. This covers a chapter's script on play or restart and an included file. So a large include or chapter script can overrun one call's instructions and fail to load. That cost belongs to the engine, as reading the file already does.

Right now LuaPlayGame works out the largest script among the chapter list's non-blank lines. LuaRestartCurrentChapter takes the current chapter's script size. Both hand that byte count to LuaChargeCompile, which charges through LuaChargeSeconds. It passes no LuaWork, so the default LuaWork::Script applies and the compile lands on the script's own budget. The include path in CLuaScript::PShared does the same with LuaStatedBytes. A big enough file then blows the budget even though the script never wrote that text.

I'll give LuaChargeCompile a LuaWork parameter that defaults to Script, so loadstring and reader-fed loads keep charging the script. LuaChargeSeconds already takes a work argument, and I'll forward it. The chapter and include callers pass LuaWork::Engine. This is better than dropping the charge: the time is still accounted for, just to the engine. Chunks under 256 bytes stay uncharged either way. A test should load a chapter or include whose compile cost exceeds one call's instruction budget and check that it succeeds. It should also check that an equally large loadstring still raises the budget error.